The archive viewer carries a test-only hook in its progress callback. When the environment variable QZ_TEST_HOLD_PROGRESS_AT names an entry, the viewer stalls on that entry for up to two minutes, pumping messages until Abort is pressed, so that a test's click lands while a run is still going. That is test scaffolding living in production code. It brings extra includes and an abort flag whose only other use is to set the cancel request. The viewer should report progress and handle Abort without any test hooks. Tests that need a run held mid-way should do that from outside the program.

Today ShowProgressText sets the progress text and then reads QZ_TEST_HOLD_PROGRESS_AT once, through a static. If the entry name ends with that value, it loops: it calls vcl::Application().ProcessMessages() and sleeps 10 ms each time, until FAbortAsked turns true or 12000 passes have gone by. FAbortAsked is cleared in acUnzipfilesExecute and AddDroppedFiles, and set in AbortOperation, which also calls FArchive->SetCancel(true). Nothing else reads the flag, so it exists only to serve the hold. Because the hold lives here, the viewer pulls in chrono, thread and the vcl threads header. Every user run also pays for a check of the hold on every progress line, and a stray environment value could stall a run for two minutes.

I'll delete the hold, FAbortAsked (along with its member in the header and the resets at the start of both operations), and the three includes. AbortOperation keeps only its call to SetCancel(true), so pressing Abort behaves as before. ShowProgressText goes back to just updating FProgress. Other operations and includes may have used these too, so that still needs a look before the includes go.

The test side has to change as well. The host-window test that clicks Abort during an unzip has to hold the run by other means. A gate outside the process fits: fanotify permission events can hold the program's first read of the zip at a chosen offset until the test releases it, so the viewer reads the file as it always does. That needs root, so the test should probably skip without it. The test should check that an Abort pressed while the read is held cancels the run and that the window stays usable. A quick run with no gate should still finish normally.